The support threshold option should accept every whole percentage from 0 to 100, both ends included. Today the argument tests never check that 100 is accepted, so an off-by-one at the top of the range could go unnoticed. Users need 100 to work.

The current check in CheckArguments passes "--support 75", then "--order", a file, then "--support=0", and expects supportThreshold to be 0. That covers the lower bound, the "=" form and the rule that the last occurrence wins. Nothing accepted covers the upper bound, while the bad-value loop already rejects "101", "-1", "7.5", "", "1000" and "x". So a comparison written as strictly below 100 would still pass every test. I still need to look at the parser to confirm its range check is inclusive at 100.

Rather than add a separate case, I'll reuse the existing one. The first value becomes 0, through the separate-argument form, and the final "--support=100" becomes the expected result. This one call then shows that 0 parses, that 100 parses, and that the later value overrides the earlier. Together with the "101" rejection, the top edge is pinned on both sides. The error text, the order flag and the files list checks stay the same.